Temporary result sets keep every in-memory record at its full fixed size. Wide, mostly empty rows therefore use far more memory than their content needs, and they spill to the record file sooner. In-memory temporary records should take only the room their content needs, and reading them through table cursors should keep working.

The temporary record manager keeps records in memory in AllocBy-record chunks of raw recordSize_ bytes. RecordInMemory exposes a pointer into those chunks. ReadRecordInPlace on the SQL table cursor uses that pointer to hand out records without copying. I'm moving the in-memory store to the packed record arena, which the memory record manager already uses, so each record is stored at its packed size. To make that usable here, the arena gains AddRecord, ReplaceRecord and ReadRecord, and it takes over the packing buffer.

Once records are packed, no unpacked copy sits in memory, so there is nothing to point at in place. RecordInMemory has to go. ReadRecordInPlace then falls back to ReadRecord(id) and returns buffer_.data() on success, or null on failure. It costs one unpack per read, but callers keep the same contract. ReadRecord probably sets RecordID and clears BeforeFirst and AfterLast the same way the old body did; I'll check that. MemoryBytes now reports the arena's allocation plus the capacity of the entry vector. Tests should check that ReadRecordInPlace returns correct bytes for records in memory and for records in the file, and that it returns null for an id beyond the records.